The proxy peer tests run kt-get against a real danted only without authentication, over SOCKS 4, SOCKS 5 and SOCKS 5 with remote resolution. The SOCKS 5 user name and password exchange is tested only against microsocks. We want a second test against danted's username method. It should show three things: a correct name and password fetches the document, a wrong password fails with the authentication error, and no credentials fails when the proxy requires them. danted checks credentials against the system's real users, so the test should run only where it can create and later remove such a user.

The file starts each proxy on loopback, fetches a document from a local nginx through it, and compares the result byte for byte. The Dante test writes a danted.conf with no authentication. It checks the verbose lines for SOCKS5 connected, a SOCKS5 connect with a socks5h URL, and SOCKS4 status 90. The only user name and password path we cover is microsocks. That proxy keeps its own credentials, so it does not tell us whether kt-get's RFC 1929 exchange works with a second, widely deployed server.

danted's username socksmethod has no password file. It checks the name and password against the system's user database. So the test needs a real account that exists for the length of the test and is then deleted, even if an assertion fails part way. I'll wrap this in a small RAII class. Its constructor runs useradd with -M -N and a nologin shell, so no home directory, no user group and no login are created. It then sets the password with chpasswd and records any failure text. The destructor runs userdel only if useradd succeeded. The class must not be copyable, or the user could be deleted twice. A Failure() accessor returns the reason or "", and the test asserts it is empty. I considered pointing danted's PAM at a fake database or using its bsdauth method, but both depend more on the platform than plain useradd does.

Edge cases: the test can only run as root and with useradd and chpasswd present, so it skips on geteuid() != 0 or either program missing, after the usual skip when danted is absent. The user name includes getpid() so parallel or leftover runs do not clash. Names go through ShellQuote before reaching the shell. Because danted checks passwords as root, the config sets user.privileged to root and user.unprivileged to nobody. It keeps clientmethod none and puts socksmethod username on both the global line and the socks pass rule. I'll also add unistd.h for geteuid and getpid, and update the header comment to mention the new case.

The test should pin down three outcomes. First, credentials embedded in the socks5 URL fetch the document, and the log shows "SOCKS5 authentication status 0". Second, credentials given through -U with socks5h and the wrong password fail with 20015, which is probably the authentication-rejected code. This also exercises the other way of passing credentials and the remote-resolution path. Third, no credentials at all fail with 20003, which is probably the error when no acceptable method exists. I still need to check that those codes match what ExpectFailure looks for against the kt-get error table.

Nothing else in the shown code needs to change. ExpectDocument, ExpectFailure, Write, Port and PeerProcess are reused as they stand. RunCommand and ShellQuote are assumed to be available in this file, and I should confirm that before relying on them.